chartgen can draw clean test charts, and with --spec it can render one chart as an 8-bit grey image at a chosen resolution. Real scans of used discs look quite different: the paper is faint, the printed rings are broken or dashed, the trace drifts and the files are JPEG-compressed. Clean renders therefore do not test the recognizer the way real input does. I want a --scan-like mode that produces such realistic grey images. Without --spec it should write a set of scan-like sample charts into the --out directory. With --spec it should render that one chart, at the --grey resolution or a sensible default.

Today the chartgen command has two paths. `runChartgen` calls `writeSamples` when no `--spec` is given and `drawOne` when one is. Inside `drawOne`, `--grey DPI` switches the output from the normal drawing to a grey render built from `GreyOptions`. `parse` requires `--out` and rejects `--samples` together with `--spec`. It also rejects `--grey` without `--spec`. Nothing produces an image that looks like a scanner's view of a worn disc, so anything downstream that has to cope with real scans has no matching test input.

I'll add a `scanLike` boolean to `Options`, set from a new `--scan-like` option, and make it work in both modes. The rendering belongs in a separate chartgen unit that this file calls through `writeScanLikeChart` and `writeScanLikeSamples`. Putting degradation switches into `GreyOptions` would grow a struct that means "clean grey render" today. Keeping the noise model in its own unit keeps this file as plain argument dispatch. The sample set probably comes from a new `scanLikeCharts()` next to the existing sample lists: a standard day, a day with a stretch without any record, and a night shift, all with a small fixed offset.

In `drawOne` the scan-like branch goes after the spec has been loaded and validated, and before the plain grey branch, so it takes priority when both flags are given. It uses `o.greyDpi` when that is positive and otherwise 300. On success it prints the output path, the same as the other branches. In `runChartgen` the choice becomes three-way: a spec means `drawOne`, `--scan-like` alone means `writeScanLikeSamples`, and anything else stays `writeSamples`. That keeps the current behaviour where a bare `--out DIR` writes the normal samples.

Some edge cases need care. `--samples --scan-like` is contradictory and gets its own error, checked right after the `--out` requirement. `--scan-like --out DIR --grey N` without a spec is still refused by the existing rule that `--grey` needs `--spec`. I leave that rule alone, because the sample set has a fixed resolution and accepting a DPI there would hint at a setting that is ignored. The `--grey` range check of 50..1200 dpi also applies to the scan-like render, so `writeScanLikeChart` never sees an out-of-range value. Any failure from the writers goes into `error` and comes out through the existing "chartgen: " path with exit code 1.

The usage text needs a third form for the scan-like sample directory and `[--scan-like]` on the `--spec` form. The option's help should say what "scan-like" means and give the 300 dpi default. I also need to check that the build lists the new source file and that the `ScanLikeFiles.h` header exists with these two signatures.

Tests should pin down several things. `--samples` with `--scan-like` must fail with the exclusion message. `--scan-like --spec` without `--grey` must write one image at 300 dpi, and with `--grey` at the given resolution. The printed line must be the output path. `--scan-like --out DIR` must write the scan-like samples and not the ordinary ones. A plain `--out DIR` must still produce the normal samples unchanged.